Counters and progress texts (selection count, "Measuring n/m", storage size, version, rotation) jitter as their numbers change, because digits in the system font differ in width. Secondary texts beside controls also size their 13 px font inconsistently. Numbers that change should hold still, and secondary texts should share one style.

The theme today offers only label and caption fonts. Each view that wants a 13 px secondary text builds its own. The onboarding view has a local callout helper that starts from the widget's font, and the selection bar takes the label's own font. Widgets that show changing numbers just use a proportional font, so digits of unequal width make the text, and whatever sits beside it, shift on each update. I'll add a shared callout font, 13 px from the application font, and drop the local helper. I'll also add a function that returns a font whose digits all have one width. Qt 6.4 offers no way to switch on tabular figures.

So the function measures the advance of '0' against '1' through '9'. If they all match, it returns the font unchanged. Otherwise it falls back to the system fixed-pitch font, keeping the weight and the size. A font can be sized in pixels or in points, so I copy pixelSize when it is positive and pointSizeF otherwise. The declarations go in the theme header. Callers then wrap their fonts: the selection count, the storage size, the about version, the rotation label and the progress texts. A test should check that a font with even digits comes back unchanged, and that the fallback keeps the pixel or point size and the weight.